A long streamed fetch from the application-server daemon gives the caller no way to follow its progress, so a client cannot show how many rows have arrived so far. It also cannot cleanly give up part way. What is wanted is for the caller to be told after each batch how many rows and bytes have come in. If that observer raises, the error should reach the caller unchanged, and the half-read answer must never be taken as the reply to the next call. The user's session (login, rights, loaded table) must carry on as it does after a lost connection.

Today the remote link streams a fetch in batches, and the batch size comes from the daemon's BatchRows setting. Nothing outside the link hears about those batches. The link already recovers from a dropped connection. It reconnects and first repeats the last Connect and LoadTable that succeeded, so the session goes on, and it never sends a call twice. What it has no notion of is the caller walking away in the middle of an answer. If an exception leaves the read loop halfway, the remaining batches of that answer are still on the socket. The next call would then read them as its own reply.

I am adding a process-wide setter in the remote transport header that takes a callback with rows and bytes received so far. It runs on the fetching thread after each batch, and an empty callback tells nobody. I considered trying to drain the rest of the answer after the callback raises. That would mean waiting for data the user has just said they do not want. Instead, any answer that cannot be read to its end closes the link: a message out of protocol, a damaged batch, or an observer that raised. The existing reconnect-and-replay path then restores the session on the next call. That puts all three failures on one well-tested route. The exception is rethrown unchanged so that an EAbort stays an EAbort.

The edge cases are the last batch, which is partial and must report the full total, and an abort after the last batch. With the second, the answer is already complete, so closing the link is harmless. The header comment describing recovery needs a line for this new reason to close.

The test sets BatchRows to 7 and fetches all of MOCTP. The observer should be called (lines + 6) / 7 times, with cumulative counts of 7, 14, and so on, and the final count should equal the total. A second observer raises at 14 rows, and the call must throw EAbort. After the observer is cleared, RunFreeSQL must return the same count as before, which shows WANG's rights survived. A full Fetch must again return every line, which shows no leftover bytes were mistaken for the next answer.